The 2-bit halftone screening path makes more passes over memory than it needs to. It first clears the whole output buffer to "no dot" and then overwrites nearly all of it. Elsewhere in the engine, intermediate rasters are copied again before widening. The output, including the padding bytes at the end of each row, should stay byte-for-byte identical while the redundant work goes away.

Today ScreenTwoHalves memsets all stride × height bytes to 255 and then screens two column halves. firstHalf and secondHalf add up to width, and ScreenDotColumns writes every column of its range, including a final partial tile of n = min(kDotMatrixSide, count − tile). So the full clear only matters for the stride − width padding bytes at the end of each row. I will fill just that tail, row by row. This assumes stride is at least width, which should hold for a Stride8Bytes-style stride. When stride equals width, the memset length is zero. I still need to confirm that the screening loop visits every row from 0 to height. In the same place I will make the table index arithmetic explicitly unsigned, so the shift and OR of the input byte and the threshold cannot sign-extend or draw conversion warnings.

The engine is being reworked in the same spirit. ReduceImage will write straight into a caller-given stride, the pattern will be drawn on the cell grid and copied into the widened grid, and the edges will be replicated in place. Tests should check that the output matches the old result, with padding bytes still 255, for odd widths, widths below the tile size, and widths that are a multiple of 8.